The state allocation tests carry a case checking that switching residency from part-year to full-year leaves no part-year interest or dividend lines. It drives the whole allocation-form calculation and is kept only to feed a small helper that nothing else needs. I want this suite trimmed to the pull tests it is meant to hold, without losing what those pull tests check, so it is shorter and easier to read alongside the other test cleanups.

Today `pull(choice, filingStatus)` sets every line of `kFormID_State18` to 5 and runs `pullInterestDividendAmounts`. It then delegates to `current()`, which reads each line back and reports a null line as -1. `current()` has a second caller, `ASwitchToFullYearLeavesNoPartYearLines`. That test seeds taxpayer regular and allocated amounts on State16 and State17. It switches residency with `setResidency`, runs `computeStateAllocationForm` on copy 1 and compares the lines for part-year and then full-year.

That test works through the full form calculation rather than the interest and dividend pull this fixture is built around. I'm dropping it. With it gone, `current()` has one caller, so I'm folding its loop back into `pull` rather than keeping a one-use helper. `pull` still returns the same vector, with -1 for null lines, so the expectations for `kChoicePartYearResident` with filing status 8 and `kChoicePartYearAllocated` with 2 stay as written. I'm not keeping `current()` as a public helper for some future test; it can come back if one needs it. This matches the other test files I'm tightening at the same time, which trade staged helpers for a compact lambda.

The risk is that the rule "a switch to full-year leaves no part-year lines" loses its only check here. Whether another test of the allocation form's residency handling pins it still needs a look. If none does, that check belongs with the form-calculation tests, not this pull fixture. After the edit I'll confirm the fixture builds with nothing else referring to `current()`.